When the host restores the plugin's state while a view is open on the old state, what that view does afterwards lands on the restored state. The pattern editor's Cancel or close puts the old page back over the restored one. The MIDI converter overlay writes into a pattern that belongs to the replaced state. A page-save dialog answered after a restore renames the restored page and tells the host about a change.

The wanted behaviour is that the host restore always wins. Such views should end without restoring anything or delivering a result. Late dialog answers should not touch the restored state. Page file dialogs should close together with the editor.

Today the pattern editor reaches into the model to hold a page. It sets `pageChangeAllowed` to false, takes a state snapshot through `loadSave`, and copies the current page into the second slot with `copyPage(..., -1, true)`. In `prepareToLeave` it pastes that copy back quietly with `pasteToPage` onto whatever `currentPageOf` returns at that moment, then clears the snapshot. Nothing in the model knows a hold is going on. So when `applyHostState` replaces the pages, a later Cancel or close pastes the pre-restore page over the restored one. The converter overlay has the same shape of problem through the pattern it targets. `savePage` has it too: its callback captures `page` and the text, and when the user clicks Save after a restore it still calls `informHostAboutChanges` and `setPresetName` on a page that is no longer the one that was saved.

I want the model to own the hold, so that a restore can end it. `holdCurrentPageForEditing` records `heldPage` and does what the component did. `releaseHeldPage(putBack)` pastes back only if `putBack` is set and a page is still held, and clears the backup clipboard and the frozen state. The component then only calls these. The other approach would be for each view to watch for restores itself. But the restore already runs on the model and has to clean up the model-side copies anyway: the held page, the converter's target pattern, the snapshot. A small registry of `StateCopyView`s that the restore calls first keeps the order fixed. The views end first, then `releaseHeldPage(false)`, then `setTargetPattern(nullptr, {})`. After that, a later `prepareToLeave` finds `heldPage` null and puts nothing back.

For dialogs that answer later I rely on the `StateGeneration` counter, which `applyHostState` advances first thing, and on `LateAnswer`, which takes a ticket when the dialog opens. `loadPage` can wrap its callback in `.then`, so a stale answer is simply dropped. Saving is different. The file should still be written with the text captured at the click, because the user asked for that file. So `saveChosenPageFile` takes the `LateAnswer` and checks `holds()` only before the host notification and the rename. It still sends "thePresetListHasChanged", because the preset folder did change. Its declaration gains the `LateAnswer` parameter, and a forward declaration of that class is enough in the header.

Edge cases come next. A restore with no view open must be harmless: the list is empty, `releaseHeldPage(false)` sees null, and `loadSave` may be null, which needs a guard. A view registered but hidden must not fail in `endForHostRestore`. The pattern editor returns early when it is not visible, and its callback receiver is dropped either way. The converter registers only in overlay mode, mode 1. Its own main view holds nothing of the instance's state, but the destructor can still unregister it without harm. A restore during the page-save dialog must not leave the dialog orphaned. `closeDialogsInEditor` should also reset `activeFileChooser`, and its documentation says so.

Other places need work as well. Both views need register and unregister calls and an `endForHostRestore` implementation. The converter's own file chooser in mode 1 needs a `LateAnswer` guard. The chain editor named in the comment probably needs the same treatment, which still needs a look. `ListenerList::call` tolerates a view removing itself during the call, so a view may close itself while being ended.

A test should open the pattern editor, apply a host state, then cancel. The restored page must be unchanged and page switches must work again. A page save answered after a restore should write the file while keeping the restored page's preset name and not notifying the host. A restore with nothing open should change nothing beyond the state.